A window whose backdrop has a base (the window's picture or a full-size background under the pages of a tab layout) keeps two bitmaps the size of the client for as long as it lives: the composed backdrop and a separate copy of the base. That is a full client's worth of extra memory per window, which adds up on large or high-DPI windows. I want only one such buffer held between frames. Page switches should still reuse the base without redrawing it, and the window should be able to report how much it holds.

Today `Ready` composes in stages. When the plan has a base, it composes `Stage::Base` into `canvas_` and copies those bytes into `base_`, a second bitmap of the client's size. It then composes `Stage::AboveBase` on top. On a later page switch with unchanged base layers, it copies `base_` back into `canvas_` and composes only the layers above. `StageAdmits` filters which members paint in each stage. The result is that `canvas_` and `base_` are both held between frames, and the memory doubles whenever a base exists.

The layers above the base are a title bar's shade or a page's background. They are cheap to paint again within a frame's changed rectangle. The base is the expensive part, because its pictures are large and are released after the frame. So I drop `base_` entirely. When there is a base, the buffer holds the base alone, and every other layer is drawn live with the controls. A page switch then leaves `canvas_` untouched. Without a base, nothing changes in spirit: the buffer holds every layer that may join and is composed again after each change. An alternative would be keeping the staged scheme and compressing or shrinking `base_`. That still holds a copy and still pays a memcpy per switch, so it is worse on both counts.

After `PlanBackdrop`, if `planBase_` is non-empty, a new `KeepOnlyTheBase` step marks every non-base entry as not a member and filters `members_` to the base's orders. It indexes a vector of `entries_.size()` by `entry.order`. I am assuming orders stay below the entry count, which I should confirm in the planning code. Once membership is exact, `PaintsControl` and `PaintsOwnLayer` reduce to comparing `pass_ == BackdropOnly` against `member`, so stages and `StageAdmits` go away. `ComposingBase` becomes a flag, `composingBase_`, that is set around the single `Compose` call when a base exists. That keeps the image release after the frame working.

The keep decision in `Ready` is: there is a base, `baseValid_` is set, `canvas_` already has the size, and `SameLayers(baseLayers_, planBase_)` holds. Otherwise I forget the base, create or clear the canvas, compose, flush, and record `baseLayers_` when there is a base. Canvas creation now happens after `building_ = true`, so the failure path must reset `building_` before returning false. Clearing the canvas needs a `GdiFlush` before the memset, since GDI may still be writing. `Release` no longer has a `base_` to reset.

Elsewhere, the header comment and members change to match. For the planned decode-ahead work, I add `InBase` and `BaseControls`, so the window manager can tell whether a control's background change will force the base to be composed again. I add `HeldBytes` so the one-buffer claim can be checked. `SetDpi` already calls `Release`, so a scale change still rebuilds the base.

Tests should pin down several things:
- With a base, `HeldBytes` equals one client buffer of width × height × 4.
- A page switch with unchanged base layers does not recompose, so the base's pictures are not requested again.
- Layers above the base paint in the over-backdrop pass and not into the buffer.
- A change to a base layer, the size or the DPI recomposes.
- Without a base, all joining layers land in the buffer.
- A failed canvas creation returns false with `building_` cleared.